When a block's bits total 8 to 64, the AVX-512 packer writes each block as one word at a precomputed bit offset. The AVX2 sample writer does not: it still splits samples into chunks of at most CHUNK_BITS and writes them chunk by chunk. Both paths should handle this case the same way, with the explanation of the word layout kept in one shared place rather than in the AVX-512 file's header. The output bytes must not change.

Today the AVX-512 file explains the whole in-place word scheme in its header comment. That scheme stores each 8..64-bit block word at bit pending + i × P as big-endian bytes, led by the tail of the previous word, so no store depends on an earlier one. The function that does this is called put_words_in_place. The AVX2 side, write_samples_in_chunks, knows nothing of this. It closes a chunk whenever used + width exceeds CHUNK_BITS, fills the select masks and calls pack_samples_avx2.

I want the AVX2 writer to take the same route. It first sums bits over every channel and subband. When that total is between 8 and 64, it raises the chunk limit to 64 so the whole block lands in one chunk, then hands off to a block-word routine for AVX2 and returns early. In that case it skips building select. The rows array has to be set up before that branch. Because the scheme now lives next to the shared helpers, the name put_words_in_place and its description belong in pack_simd.h. The AVX-512 function becomes put_words_in_lanes, since it applies that scheme eight words at a time, and its header comment only points there. Its one caller in pack_blocks follows the rename. The test t.per_block >= min_parallel_bits stays as it is. I still need to check that pack_simd.h really carries that helper and comment.

Edge cases are the bounds 8 and 64 themselves, a total of 7 or 65, which must fall back to chunking, and mono streams, where rows repeats channel 0. A test should check that the AVX2, AVX-512 and scalar outputs are byte-identical at those totals and at nonzero starting bit offsets.